The controller tests repeat checks that the command-line behaviour tables already make. These include the "1" shown in k's fields at start and solving the geometric row by pressing Enter on the infinite sum. Every test that types into a field also spells out "set the text, then tell the controller it changed" by hand, in several files. I want each test to keep only what the tables do not already show, each with a comment saying where the rest lives. Typing a value into a field should read as one step, so the tests stay short and do not drift apart.

Today the start test asserts that `ctl::Id1a` and `ctl::Id1g` read "1" right after start. The geometric test loops over two ways of solving the row: Enter on `Idg(5)` and a click on `OkS`. The behaviour tables driven through tolvi-cli already run every solve row with k at 1, and they solve the geometric sum through Enter on the sum field. These assertions are a second copy of facts that have one proper home. They also add a place to edit whenever the wording or defaults change.

I'll drop the two text checks at start. A comment next to the `PanAct` assertion will say that k starts at 1 and that every solve row of the tables shows it, so a reader knows where that fact is covered. In `ControllerGeometric` the `enter` loop and its `SCOPED_TRACE` go away. The test keeps the Ok-button path, which is the controller wiring the tables don't exercise. Its leading comment will say that Enter on the sum is how tolvi-cli solves from that field. The test name stays as it is. The test still checks that Enter on the ratio offers the sum row, meaning `Idg(5)` is visible and `OkS` is enabled. After solving, it checks that save is enabled for panel 2, that `Resolts` is "2", that `PanAct` is 2 and that `OpGuard` is enabled.

The second problem is the repeated pair `form.setText(field, text)` then `c.fieldChanged(field)`. It appears in this file in `ChangeDisablesOnlyItsPanelsSave`, in the status-line test, and as a local lambda in the geometric test. It also appears in the steps test's `Solve` helper in another file. A test that sets the text but forgets `fieldChanged` would quietly test something other than typing. So I'd rather have one `type(field, text)` on the shared `testing::TestWindow` than a lambda per test. The tests that make their own `Window` probably derive from `TestWindow` and so pick it up without further changes, but I still need to check each of them.

One collision follows from that. The currency-symbol tests' `Window` already has `type(std::string_view)`, which sets `LstSmbs` and presses Enter. A member of that name in the derived struct would hide the base overload, and the name would mean two different things. I'll rename it `typeSymbol` and update its callers in the rows table and in `EveryTypedSymbolKeepsItsItem`. Its behaviour stays the same.

The same pruning reaches a few neighbours. The catalogue test should stop comparing full Spanish and Catalan strings, which the tables' `--lang` rows show. It keeps the language switch, the unknown-key fallback and the out-of-range fallback. The markup test keeps only the decimal exponent, which no case writes, plus the HTML of the worksheet's key. The worksheet builder test loses its same-seed comparison and becomes a per-panel counts test. In the CLI worksheet tests I'll merge the text test and the bad-request test into one. That test checks four things: the `--text` file equals what is printed after "seed 123", without `--seed` the seed drawn from the clock is told, a refused request writes nothing, and a failed write still leaves the other output written. The header comment that pointed at generate and the message-text checks have to change to match.

After these changes each test should pin down only what is peculiar to it. The Ok button solves the geometric row. A field change disables only its own panel's save and leaves `Probs` untouched. The status line reads `EtEstat` per row. Symbol typing keeps its items. Every solve and message fact covered by the behaviour tables should then have a comment pointing there instead of a duplicate assertion.